Two commands in the Special menu misbehave on ordinary input. "smooth " on a map that is not square fails with an "ny dimension mismatch" and leaves a square image of the wrong shape. On any map it multiplies every value by the kernel's sum, about 28 at radius 3. A radius of 0 fills the map with NaN. The analytic "thin foil ->DALI" takes "nan", words or negative numbers, and can start a harmonic sum that runs for hours. Smoothing should keep the map's shape and leave a constant map unchanged. Bad answers and impossible sizes should be refused with a message, leaving the data as it was.

Today "smooth " builds its gaussian kernel exp(-(di² + dj²)/r²), wrapped about pixel (0, 0), as a square immagini whose side is arg1's row count. The existing test pins that down: it checks that a single pixel at the origin of a 32 × 32 map gives the raw kernel back, and that kernel.smooth(256, 3.0) is 256 × 256. So on a 32 × 48 map the kernel and the image disagree in ny, the convolution fails, and a 32 × 32 image is left behind. The kernel is also never normalised. Its sum is about π r², roughly 28 at r = 3, so every smoothed value comes out 28 times too large. A radius of 0 divides by zero and gives NaN.

The fix I want is a kernel the same size as the map, rows by columns, divided by its own sum over that grid. Normalising on the actual wrapped grid, not by the analytic π r², matters for two reasons. On a small map or with a wide radius the tails wrap and the analytic value is off. And a constant map should come back constant to within rounding. The smooth method probably needs both dimensions now, so the square-kernel assertion in the old test goes. The radius answer has to be parsed strictly. Zero, negative values, "nan" and words are refused with "smooth radius must be a positive number", and nothing is added to the archive.

For the test I compute the reference sum directly in the test, with the same wrapping rule, i < n/2 ? i : i − n, on each axis. I put the dot at (5, 7), not at the origin, so the shift of the convolution is checked too. I check a few pixels, including ones that wrap across both edges, against the normalised gaussian to 1e-6. Then a 2.5 map has to stay 2.5 on a sparse grid of pixels. Last, each bad radius must bring up the message, and the archive count must not change.

For "thin foil ->DALI", the answers are read with no check that they are finite and positive. The sampling work grows with both the number of points along the period and the number of harmonics. A 10 µm well beside a 0.3 nm foil gives 300000 samples along a 60 µm period. Each sample sums 4 × 300000 harmonics, about 7e11 terms, which is hours of work. I'll refuse non-numbers and non-positive values with a message containing "must be". I'll also estimate the total work before any loop starts and refuse it with "too many Fourier components" when it is beyond reach.

The estimate has to run before anything in the form changes. The tests pin that down: after "nan", "abc" and "-5", foil.barrier_width is still 10.0 from the earlier accepted run. After the oversized request, point_image.count is what it was. The cap must still let the existing 9/9 case through, which that test already covers.

The same strict parsing rule, refusing words, empty fields, NaN and infinities by name before state changes, is being applied across the elastic, HW and GPA windows too. Whatever parse helper those use is probably worth reusing here, so the messages and accepted forms stay consistent. I'll check which helper they call before writing a new one.